Two test sources each carry their own code for following a dotted model key path (like "a.b.c") into a JSON reply. The copies can drift apart, so the coverage tally and the every-field-filled check could disagree about what a fixture holds. Both should use one lookup.

In the `Coverage` struct, each property key except "head" is resolved through `JSONKeyPathForPropertyKey`. An inline loop then walks the path segment by segment, splitting on '.'. It drops to nullptr as soon as the current value is not an object or lacks the step. The other test file has a `valueAtPath` function that does the same walk as an early-return loop. These are two spellings of one rule, and a fix to one would silently skip the other.

I'll put one `valueAtKeyPath` in the shared `ReplyFixture.h`, delete `valueAtPath`, and drop the inline loop, calling the helper from both places. It has to keep the existing semantics: nullptr on any missing or non-object step, a pointer to a JSON null left for the caller to treat as unseen, and the same handling of empty segments. A small test should pin these down: a nested hit, a miss partway down, a step through a non-object, and a present-but-null leaf.